In Stereo Linked, the right copy of an adaptive stage loses its frozen filter. The unit treats that right stage as a mirror of its left stage, so after start, open, reconnect, a filter-type change or a maximum adjustment, its kept coefficients are neither uploaded back nor kept in the settings files. In practice the right copy adapts on its own channel and converges to a filter of its own. When adaptation is off for the pair, that right filter should survive these steps on the unit and in the files, just as it does in Stereo Independent and Mono.

Today `ownAdaptiveFilter` leaves out any stage at 4 or above in `cmStereoLinked`. The reasoning behind it is that the right block runs a copy of the left stage's filter and is cleared along with it. So `frozenFilter` never reports those stages, and `RestoreFrozenFilters` skips them. That reasoning is wrong: the right stage has its own block and converges on its own channel. I am dropping the exclusion and keeping one plain "adaptive and in use" check, which `NoteUnitAdapting` can share too. In Linked the right stage has no adapt switch that matters. It adapts when its left stage does, so the frozen test has to read `StageAdapt[s - 3]` for right stages in Linked. The other option, mirroring the flag into the right stage's slot, would leave two places to keep in sync.

One catch is the note that a left stage's upload clears its right copy and drops what was kept of it. If I restore in one pass, uploading stage 1 could wipe `KeptCoefs[4]` before stage 4 is reached. So I snapshot `KeptCoefs` first and collect the stages to restore. Then I upload them in ascending order, so each left goes before its right, and I put each stage's kept block back after its own upload. That way the right block ends up holding its own coefficients and the model still records them.

For the tests I am adding a `linked` layout: stage 4, reference canceller, 304 taps, written to the right-filter file. Setup mirrors the stage's adapt flag onto its left stage, because that is the flag that governs it now. The layout runs through every step, plus one adapting start. In the type-change step only the independent layout changes the second combo. Probably in Linked the right type follows the left, so changing it separately is not a real user action there. The test should confirm that the right filter is on the unit and in the file after each step, and that nothing is restored while the pair is adapting.